Three knowledge forms (the knowledge editor, the knowledge picker and the patient handout form) each make their attachment label act as a link with their own copy of the same mouse-handling code. Two of these forms also carry a readiness flag only for that purpose. I want a single shared way to make an attachment label open its file on a left click, so that the three forms behave the same and cannot drift apart.

Today each form installs itself as an event filter on ui->lblFile and overrides eventFilter. On MouseButtonRelease it checks for a left click while the label is enabled, runs lblFileClick through RunGuarded, and swallows the release. TfmSelectKnowledge and TfmPatientKnowledge have no other use for eventFilter. They keep m_ready only because an application-wide key filter can reach eventFilter before ui exists. TfmKnowledge has the same label block, but its filter also handles the ruler resize and status tips.

My plan is a small QObject parented to the label that installs itself as that label's filter. It holds the window and a handler and runs the handler guarded on behalf of the window. I want this rather than a shared helper that each form's eventFilter calls. With a separate object the label gets its own filter, so the two simple forms can drop eventFilter, m_ready and the QMouseEvent include. It also no longer matters whether ui exists yet, because the filter is only created after setupUi. TfmKnowledge keeps its eventFilter and m_ready for the rest of its work. The object's lifetime follows the label.

Behaviour has to stay the same. Every release on the label is consumed. A right click, or a click while the label is disabled, does nothing. Any exception from the handler goes through RunGuarded. The header declaration needs std::function to be available. A test should cover a left release on an enabled label, a disabled label and a right click.